The main window class and its header still carry the opaque name FrmEKLZ, and the prompter and progress-dialog headers sit in odd places. The window should have a name that says what it is, the journal window, so the code reads clearly. The window's object name "FrmEKLZ" has to stay, because tests and the journal's control table find controls by object name.

Right now main.cpp includes app/frmeklz.h, app/prompter.h and printing/printprogressdialog.h. It builds a FrmEKLZ from a WindowServices holding the program folder, a DialogPrompter, a quit callback, a DefaultPrinterProvider, a SystemClock and a PrintProgressDialog. The window becomes JournalWindow in app/journalwindow.h. The dialog prompter moves to app/dialogprompter.h and the progress dialog to app/printprogressdialog.h. So main needs those headers in place of the old ones, plus core/clock.h, since it names SystemClock directly. The construction and the prompter->setParent(&window) call stay as they are.

I'm keeping the old name only as the widget's object name "FrmEKLZ". Tests find controls through findChild by object name rather than through accessors like grid(). The test harness follows the rename too. Tests should check that every control in the documented table can still be found by its object name, the window's "FrmEKLZ" among them. Other uses of the old header probably still need a look.